Many forms each define their own small wait-cursor class under a different name: CursorEspera, HourGlass, WaitCursor, BusyCursor, Reloj. Some of them pump events and some do not. I want one shared wait cursor that every form uses, so the behaviour is consistent and easy to maintain.

In this file an anonymous-namespace struct CursorEspera sets the wait override cursor in its constructor and restores it in its destructor. It pumps no events. Other forms carry near-identical copies. Some call processEvents with ExcludeUserInputEvents, some call it with no flags, and some do neither. I am moving this into a shared CursorEspera header. Its default construction keeps the plain set/restore behaviour. A Pinta option covers the two event-pumping variants (SinEntrada and Eventos), so each caller keeps what it did before instead of everyone being pushed onto one behaviour.

Here the only step is to drop the local struct and include the header. The name stays the same, so the existing plain uses here keep working unchanged, provided the default constructor really is the non-pumping one. A check should pin down that default construction pumps no events and that the cursor is restored on scope exit, including early returns.